The Options dialog lets people set the search limits, the search order and the lexicon path, but two things that belong there are still missing. There is no way to choose which kinds of lexicon lines to leave out: lines with digits, abbreviations, names, apostrophes, or spellings that differ only in case. There is also no way to set how many entries the best-first view shows. Both should be settable in Options, saved with the other settings, and shown again at the next start. Changing the kinds left out should reload the lexicon, since it changes which words can be found.

Today the dialog carries a SearchSettings and a separate lexiconPath string. onInitDialog fills three spinners, the breadth-first and depth-first radio buttons and the path edit from them. accept reads them back, and browse offers and replaces lexiconPath. The command that runs the dialog copies settings.search and settings.lexiconPath in, then copies them out again. Nothing the dialog touches knows about leaving out kinds of lines or about the size of the best-first view. Those live in UserSettings beside the search settings, so adding them means widening what the dialog carries.

I could add two more loose fields next to lexiconPath, but that keeps growing a parallel copy of UserSettings field by field. It is simpler to give the dialog a whole UserSettings. The caller assigns it in and reads it back, and whatever the dialog does not show, repeatEntries and the choice of view, passes through untouched because it is never written. The header comment needs to say that. The header should include the settings store instead of search_settings.h, cstdint and string. onInitDialog and accept then reach the search fields through settings.search and the path through settings.lexiconPath. browse has to use settings.lexiconPath too, both for the path it offers and for the one it stores.

There are five check boxes, one per bit of leaveOut. Writing five CheckDlgButton calls and five IsDlgButtonChecked tests by hand invites a mismatched pair. Instead I'll keep a small table of box id and kind and loop over it in both places. In accept I must start leaveOut from LeaveOutNothing before OR-ing in the ticked boxes. Otherwise unticking a box could never clear its bit. The best-shown count gets its own spinner. Its bounds are at least 10, enough to choose from, and at most 10000, which is roughly what the view can redraw at the painting cadence of a flood. spinnerPosition takes LOWORD of UDM_GETPOS, and 10000 fits in that, so the existing helper still works.

The command also has to change. It should assign the whole settings in, and on IDOK decide whether to reload. A path that differs byte for byte still means a different file. But a different leaveOut with the same path also yields a different lexicon, so either difference should start a load. The registry side needs values for each kind and for the best-shown count. Probably the settings store already defines them, but that still needs a look.

For edge cases, a previously stored bestShown outside 10 to 10000 is handled by the up-down control, which should clamp the position to its range. I should check that the stored value is validated on load as well. Cancel must leave everything as it was, and that stays true because the caller only reads the dialog's settings after IDOK.

Tests should pin down several things. On first open every leave-out box is unticked and the best-shown box reads 100. A first OK with no changes writes every value, including each leave-out kind and bestShown, and loads nothing. In the running program, ticking all five boxes on a small list with one line of each kind should shrink it from 14 words to 8. A search should then match the reference anagrams of the kept list, and after a restart the count should still be 8 with all five boxes still ticked.